The main window's discard-confirmation question and its file dialog titles are plain Japanese string constants. Examples include the new-file, data load/save, FFT result export, reference load, settings open/save and journal CSV export titles. The translation tooling never sees these strings, so an English or other-language build still shows them in Japanese, while strings written inline with tr() do get translated. The goal is for these messages and titles to be extractable and shown in the user's language, the same way the rest of the main window is.

Right now kDiscardQuestion and the file-dialog title constants in the anonymous namespace are bare string literals. lupdate only collects strings that sit in tr() or a translate marker. Literals declared at namespace scope, away from any class, are therefore left out of the catalogue. They probably reach tr() or QCoreApplication::translate later, where they are used. Even so, no source text exists to translate, so they always show in Japanese.

I can't call tr() at namespace scope, and these are constexpr const char*. So I mark them with QT_TRANSLATE_NOOP in the "TFormMain" context. The constants keep the same type and value, and lupdate files them under the right context. The noise-analysis window is getting the same treatment under its own context, so the approach stays consistent. kCsvExtension and kAnyCsvFile are file patterns, not user text, so they stay unmarked. The context string has to match exactly what the call sites pass when they translate. I still need to check that each use site turns the constant into text through tr() in TFormMain, or through translate with "TFormMain". A bare QString::fromUtf8 would bypass the catalogue. If any site does that, it has to change as well.

A test should check that, with a translator loaded, the discard prompt and each dialog title come out as the translated text. It should also check that with no translation they fall back to the original Japanese unchanged. Regenerating the .ts files should list these strings under TFormMain.